Windows tests each carry their own scratch-folder class, and they differ in where the folder goes, how it is named and how it is removed. We want one folder helper that every test uses, including the build folder reached over Z: and a drive's root. That means the portable temporary-folder helper must also accept a base folder other than the system temporary folder.

Right now temp_dir takes only a tag. It always builds the path under std::filesystem::temp_directory_path(), as "tg-" + tag + "-" plus two random numbers, and it creates the folder with create_directories. The Win32 ScratchFolder is to be built on temp_dir. Some callers need the folder under the build folder over Z: or at the root of a drive, so temp_dir has to accept a base path. I add a constructor that takes a base path and a std::string tag. The old char const* constructor then delegates to it with the temporary directory as the base, so current callers keep the same behaviour. Taking std::string for the tag means the name can be joined with plain string +, without wrapping the first piece in std::string. create_directories already makes a base that is missing.

I keep removal in temp_dir as it is. The Win32 side adds its own handling for read-only files and its retries. A test should check that a folder made under a given base lands there with the "tg-<tag>-" prefix and is removed at the end. The tag-only form should still produce a folder under the system temporary directory.